A capsule body keeps its cells as rows of elements, and each element owns its bytes and a full copy of every span's tag. Opening a large capsule therefore allocates once per cell and repeats identical tags many times. Unsealing also copies cells out of a reusable decryption window instead of reading them where the plaintext lies. The body should hold its cells in one flat table: equal tags stored once, cell data able to view the decrypted buffer. The stored bytes, sealing, unsealing and span clamping must behave exactly as they do now.

Today the tests reach into `capsule.body.rows[r][c]` and read `.data` and `.span_tags` directly, because the body is a `std::vector<std::vector<DataElement>>`. Once the body holds a flat cell table in a `cells` member, that nesting is gone. Every test in this file that walks rows has to go through the table's interface, and the important point is that the behaviour under test stays the same.

I'm replacing the nested vectors rather than adding a cache next to them for two reasons. First, a nested vector forces one allocation per cell, and each span carries its own copy of a tag. Second, that shape is what keeps the decryption window alive: cells have to own their bytes, so the plaintext is staged and then copied out. A table with cells addressed by a flat index can intern tags and can let cell data view a buffer. That lets unsealing decrypt into one buffer the cells point into, and the window goes away. Keeping the rows form only for callers that want it, through `to_rows()` and `from_rows()`, is cheaper than keeping it as the storage.

In the clamping test each capsule has a single one-cell row, so `spans(0)[0]` is the span that was `rows[0][0].span_tags[0]`. For the empty element of `sample_capsule()`, the second cell of row 0 becomes flat index 1. That holds only because row 0 is the first row and has at least two cells, and I should check that against how `sample_capsule` builds its rows. In the seal/unseal and large-body tests I convert with `to_rows()` once and compare as before. That keeps the checks on data, tag, start and end as thorough as they were, instead of rewriting them against flat indices.

`Capsule::create` probably now accepts either rows or a table. If so, a bare `{}` for the cells argument would be ambiguous, so the empty-body tests pass `CellTable{}` explicitly. Those tests matter most. The golden bytes `84 80 80 80 80` for an empty body, the 33-byte sealed length, and the stored form beginning `82 84 58 3C` must not move. The table has to encode as the same list of element records, including empty rows and empty cells.

The scratch-reuse test describes its cases in terms of the window: small cells served from it, the large one bypassing it. With no window, that comment would be false. The cases themselves still matter, fifty cells of seven bytes and one cell of 300000, because they exercise many tiny cells against one big one. I'll keep them and reword the comments so the only reused scratch named is the cipher context.

Beyond this file, the bundle tests read `body.rows[0][0].data` and need `cells.element(0)`. The session reference reader iterates rows and should go through `to_rows()`. The table needs its own tests: round trip over ragged and empty rows, one id for equal tags but separate ids for tags differing in value, type, source or hook version, and byte-identical encoding against the element records. In-place unsealing also needs coverage: cells pointing into the bundle's buffer, and a read-only buffer left untouched.